The gyro-bias tracker benchmark builds its own motion input, and the calibration tests do the same, each separately. Each one sets up a hold-and-turn trajectory from a list of orientations, configures gyro, accelerometer and magnetometer models, seeds its own random generator and converts every reading to module units itself. With this copied sensor plumbing, the benchmark and tests can drift from one another and from the shared simulation code. The benchmark should take its sensor stream from the same shared simulation facility that the tests now use. It should keep the same kind of input: still periods and 32-degree turns about six axes, with the same bias and noise settings.

Right now the snapshot builder in `trackerSnapshots()` puts together the input by hand. It chains quaternions with `quatMult` and `quatAxisAngle` to get a vector of holds 32 degrees apart about six axes. It feeds those holds to `HoldAndTurnTrajectory(0.01, holds, 6.0, 4.0)`. It fills in a `GyroModel`, an `AccelerometerModel` and a `MagnetometerModel`, and it seeds an `mt19937` with 7. For each sample it calls `read` on each model at 25 degrees and converts the result through `toRateUnits`, `toAccUnits` and `toMagUnits`. The gyro read and `toRateUnits` are going away from the scenario code. The tests are moving to `sim/motion/sensor_run.h`, so this benchmark has to move as well, or it stops building.

The tests already show the replacement. A `SegmentTrajectory` is built from still and constant-rate segments. A `SensorRun` owns the trajectory and the seed, and it exposes `gyro`, `accel` and `mag` settings plus `count()` and `sample(k)`. I will describe the same motion: 6 s still, then for each axis a turn at 8 deg/s for 4 s, followed by 6 s still. That gives 32 degrees per turn, as before. The start quaternion goes through `quatNormalised`, because the old code passed {0.9, 0.2, -0.3, 0.25} without normalising it. The seed stays 7. Gyro bias, gyro noise, `noiseG` and `noiseUT` keep their values, and I will write them against `qelsim::kDeg` instead of a local `M_PI / 180`. With the local constant and the `mt19937` gone, `<cmath>` and `<random>` can be dropped, and `<array>` added for the returned arrays.

For unit conversion I will use `gyroRateToModule`, `accelToModule` and `magToModule`, which return `std::array<int32_t, 3>`. I will then copy them into the existing `rate`, `acc` and `mag` C arrays. That leaves the calls to `QelnCalibration_Elmsk_UpdateGyr` and the other update functions, and the snapshot capture, exactly as they are. The 25-degree temperature the old code passed explicitly is probably now a default inside `SensorRun`; I should check this so the gyro bias is not evaluated somewhere else.

The noise realisations will not match the old `mt19937` sequence byte for byte, because `SensorRun` draws its own randomness. The turn profile may also differ, since a constant-rate segment is not the same as the old hold-and-turn interpolation. The benchmark only needs the tracker to pass through its fit and plain states for accelerometer and magnetometer. So the important thing is that the `acc_fit`, `acc_plain`, `mag_fit` and `mag_plain` snapshots are all still reached. If the new stream leaves one of them unset, the benchmark would measure an uninitialised or wrong context. Once the change is in, I need to confirm that all four flags become true.

No new test is needed for the benchmark itself. The thing to check is that snapshot construction still fills every slot. A debug assertion on the four flags after the loop would be a cheap guard, if one is not already there.